The grid has two helper threads, the load dispatcher TPxStarter and the frame reader TPxFrameWorker. Each carries its own copy of the same wake-event machinery: creating and closing the event, starting the thread on its first request, waking it, and stopping it by terminating, waking and waiting. The copies have already drifted a little in wording and small details, and any fix has to be made twice. I want this shared behaviour kept in one place, with both threads behaving exactly as they do now.

Right now TPxStarter and TPxFrameWorker both derive straight from classlib::TThread. Each holds a HANDLE wake_ made with CreateEventW as an auto-reset event, plus a std::atomic<bool> started_. Wake uses started_.exchange(true) so only the first call calls Start, then it sets the event. Stop returns early if the thread was never started or has already finished. Otherwise it calls Terminate, sets the event and calls WaitFor. Each destructor calls Stop and then closes the handle. The frame worker also has DropReaders, which sets a flag and signals the event only when the thread has started, so dropping readers never starts a thread. The two Execute loops differ only in what they do between waits: the starter waits INFINITE or 50 ms depending on whether DispatchPass reports idle, and the worker always waits INFINITE.

I'll pull this into a base class, TPxWakeThread. It owns the event and started_, and provides public Wake and Stop. Its protected members are a constructor, a Signal that wakes only an already-started thread (to keep DropReaders' current behaviour), and WaitForWake(Ms) so derived classes never touch the handle. A simple helper object inside each thread would not be enough here. Start, Terminate and WaitFor are TThread members, so the shared code belongs in the thread hierarchy.

The tricky part is destruction order. The base destructor runs only after the derived members are gone, so a running Execute could still be using view_, readers_ or dropReaders_. Each derived destructor must therefore call Stop itself: TPxStarter inline in the header, TPxFrameWorker in its own destructor. The base destructor also calls Stop, but by then it is a no-op because GetFinished is true or the thread never started. After that the base closes the handle. Execute is still pure in the base, which is fine because the thread is created suspended and only Wake starts it, after construction has finished. I'll write this rule in the base class comment. TPxStarter's constructor then becomes trivial and can move inline into the header.

A test should check a few things. Destroying either thread before any Wake must not hang. Destroying it while it is busy must wait for the current round to finish. DropReaders on a thread that was never started must not start it. And the starter must still poll every 50 ms while it has work.